The staves test suites (merge, split, to-layers, from-layers) each carry an identical copy of the same setup and teardown. That setup resets settings, and the teardown checks that no clip files are left open. Consolidate this shared fixture behaviour in one place so the suites cannot drift apart and new staves tests get the same checks.

Today StavesMerge derives from HostTest and overrides SetUp to call HostTest::SetUp and then InitSettings. Its TearDown expects testhost::OpenClipFiles() to be zero, with the message "clip files not disposed", then calls InitSettings and HostTest::TearDown. The sibling suites StavesSplit, StavesToLayers and StavesFromLayers repeat this word for word. I'm adding a shared fixture header, stavesfixture.h, which defines StavesTest with exactly that SetUp and TearDown. Each suite then derives from it instead of HostTest.

A plain base class fits better than a macro or a helper function, because gtest fixtures already rely on inheritance. The helper members each suite keeps, such as Merge here, still work unchanged in the derived class. StavesToLayers has no extra members, so it can simply be an alias. The include of testhost/clipboard.h moves into the new header, since only the teardown check needs it. The tests themselves stay the same. The one thing to confirm is that the suites still build and pass, and that the clip-file check still fires in every suite.